The sun's sunset hour angle is worked out separately in several places: the fixed-gnomon rise/set figure, the shadow table's half day length, the hour-mark and date-line code. Each copy uses its own tangent and its own handling of polar day, polar night and non-numeric input. I want one shared definition, so that every part of the dial agrees at high latitudes and near the pole.

In FixedGnomonFigure I compute cosArc = -tan(decl)·tanL with plain std::tan and turn any |cosArc| > 1, or a NaN, into arcDeg = -1. The run then breaks. Other copies do it differently. One clamps to give 180 or 0, one uses SafeTan, one returns -1 for polar night and 180 for polar day. So the pole, and the days whose sun just touches the horizon, can come out differently from place to place. I'll put a single SunsetHourAngle(latitude, declination) in the ephemeris code. It returns a SunDay kind and an hour angle of 180 for polar day and 0 for polar night. It uses SafeTan, and a NaN counts as polar night.

Here I end the run whenever the kind is not RisesAndSets, and when the clock falls outside hourFrom..hourTo, as before. I test the kind rather than the angle, because the angle is now 180 or 0 and no longer a -1 sentinel. A cosine of exactly -1 or +1 still counts as rising and setting, as |cosArc| ≤ 1 did. Tests should check that the sun's altitude is zero at the returned angle, that both hemispheres get the right kind of polar day or night, and that latitude 90 and a NaN declination are handled.